The text boxes and the box lists in the editor don't follow the application's style the way other widgets do. Each text box is tied to a private style copy built once from the application's style name. The list rows use a private drawing path that imitates Qt's Fusion look. Both were added only to speed up opening the editor. Boxes and rows should be drawn by the application's own style again, so they keep matching Qt.

Right now every TextField calls setStyle with OwnBorderStyle. That is a QProxyStyle made once, in a static, from QStyleFactory::create(QApplication::style()->name()) and parented to qApp. It skips PE_FrameLineEdit for TextField, because the field paints its own border. The copy is fixed at first use, so it is probably a separate style object rather than the application's live one. It also depends on the style name being something the factory can rebuild. The list delegate has a second shortcut. For plain rows under "fusion", it redraws the row from QStaticText kept in a global per-font cache, capped at 1024 entries and released through qAddPostRoutine. That only holds while its drawing matches Qt's exactly, which is why a pixel-for-pixel test exists for it.

I will drop both shortcuts rather than patch them. TextField's constructor becomes empty, the proxy class and its includes go, and the delegate keeps only the initStyleOption override that clears State_HasFocus. The style's line-edit frame now draws under the field's own border. That comment says it was never seen, so the look should stay the same, but opening the editor probably gets slower. The BoxRowsAreDrawnAsQtDrawsThem test has nothing left to compare and goes. The frame-contrast test should still pass. A check that a TextField reports the application's style would guard against this coming back.